The main window has a "TaskShorting" command for the short-circuiting study, but nothing answers it, so users cannot run the study from the main window. Running it should open the study's window over the solved network. The study opens every door and regulator in turn and shows which branches lose air or reverse. It must leave the network's own flows unchanged.

InstallAirDistributionCommands already registers handlers for the air distribution commands, such as mnuReTurn, mnuSpeedCheck and menuQHFixir. Each one is a lambda that captures the main window pointer w. "TaskShorting" has no handler, so the study can't be reached. I add one more SetCommandHandler next to the others that calls RunShortCircuiting(w), and I include calc/ui/frm_zakor.h for it. RunShortCircuiting takes the pointer rather than *w, probably because it opens the TfrmZakor form itself. The header comment for these commands should also list the short-circuiting study.

The study copies the network after the normal solve and never writes the tables it was given. The test should check that Net.BranchQ is unchanged afterwards. On the sample mine it should also check the start message and the door count in the window title. Some doors have no geometry, so it should check that answering No to the geometry question leaves the window as it was. Then it should check that answering Yes shows the result tabs, the reversed list and a disabled print button.